The simulated chip tracks a running free-wheel test by storing its end time, with -1 standing for "no test running". That sentinel sits in the same variable as real millisecond timestamps. Every check has to know the convention (`>= 0`, `< 0`, reset to -1), and the meaning depends on times never going negative. I want "no test running" expressed as the absence of an end time rather than as a magic number. Observable behaviour must stay exactly as it is: starting, holding, forcing full speed and finishing a test.

Today `testEndsMs_` is a plain `std::int64_t` initialised to -1, with a comment saying -1 means no test. `write` starts a test only when the TEST bit is written and `testEndsMs_ < 0`. It then mirrors TEST into `RegConfig1` from `testEndsMs_ >= 0`. `step` finishes the test once `now_ >= testEndsMs_`: it records which fans read below `PresentRpm` into `RegFansNotPresent`, clears TEST and stores -1 again. `updateOutputs` treats `testEndsMs_ >= 0` as one of the reasons for full speed. Five places encode the same convention, and none of them says so by name.

I'll make the member a `std::optional<std::int64_t>` in the header, which also needs `<optional>` included. Then each use changes to match. Starting a test tests for an empty optional. The mirrored TEST bit and the full-speed condition test whether it holds a value. The deadline comparison dereferences it. Finishing the test calls `reset()`. I'm keeping the duration logic as it is: a negative `freeWheelTestMs` still maps to `std::numeric_limits<std::int64_t>::max()`, so such a test never ends. A zero duration gives an end equal to `now_`, so it finishes on the next step. Both cases now hold a value, so neither can be confused with "no test", which the sentinel only guaranteed while times stayed non-negative.

A test should pin down that the behaviour is unchanged. Writing TEST reads back with TEST set and drives the fans at full speed. Writing `RegConfig1` without TEST mid-test keeps TEST set. Writing TEST again while a test runs doesn't push the deadline out. After the configured duration, TEST clears and `RegFansNotPresent` reflects the slow fans. Another test can then start.